When a console receives a burst of output and then goes quiet, the memory the session's heaps grew to hold that burst stays resident. The room is only given back after a flood large enough to cross the existing trim threshold. A burst of a few megabytes therefore leaves its footprint in place indefinitely. The heaps should return that room shortly after the link falls silent. Tiny traffic such as a prompt should not cause trims, and an idle link should not be trimmed again and again. This matters for the console's resident memory over long sessions.

Right now Drain trims only in one case: the inbox has just emptied and m_bytesSinceTrim has reached kTrimAfterBytes (16 MB). It then resets the counter and calls ReturnFreedMemory. Anything smaller accumulates silently. A burst of, say, 2 MB followed by silence never reaches the threshold, so its heap room is never given back. I don't want to just lower kTrimAfterBytes. Trimming on every emptying of the inbox during a steady stream would churn the allocator. What matters is that the link has gone quiet, not merely that one drain caught up.

So I'll add a single-shot QTimer owned by the session. When the inbox empties with at least kSettleTrimFromBytes (256 KB, roughly a read's worth) received but less than the big threshold, Drain starts the timer if it isn't already running. When it fires after kSettleTrimMs, it trims only if m_bytesSinceTrim is still nonzero. That check means a trim already done by the big-threshold path makes the timer a no-op. I won't restart an active timer. The delay is counted from the first qualifying emptying, which is fine: a trim mid-stream is harmless, and the next bytes simply start a new count. The reset, the ReturnFreedMemory call and a new m_heapTrims counter go into one TrimHeaps helper shared by both paths. HeapTrims() exposes the counter so a test can observe it. The header needs a forward declaration of QTimer, and the implementation needs to create and connect the timer in the constructor.

The test should check three things. First, a prompt's few bytes plus a quiet wait cause no trim. Second, a burst between the two thresholds is followed by a trim within a reasonable wait. Third, after that, further quiet brings no more trims. The flood benchmark should probably run the simulator as a separate process, so resident-memory figures measure the console alone.